Panel controls always blend their finished work image onto the frame, even when every pixel is opaque and the control fills its whole rectangle. Blending there is wasted work. When a control's picture is fully opaque and covers its rectangle, it should be copied straight over what is beneath. The result must be pixel-identical to blending.

Right now PanelPicture::present commits the stale rows and then calls work->draw at the area with source offset (0, 0). CBitmap::draw goes through drawAlphaBlend with alpha 255, so the canvas blends every pixel even when the result is just a copy. The picture already tracks whether the panel copy is fully opaque. What it lacks is a way for the owner to say the work image is opaque everywhere. I'll give present an opaqueWork flag and let it pick a copy path on the bitmap, drawOpaque, which goes to the canvas's opaque-copy routine. I'm not inferring this inside present, because only the owner knows whether its painting lowered alpha or left rows unpainted. A text field that is too wide, or has an entry open, is a case of that.

The picture can still report when it covers the view: the panel copy is opaque and its area equals the view size. A view moved or resized after the picture was made must not count as covering. Callers need updating for the new present signature, and the canvas needs a copy routine that respects the clip (so it has to remember the clip setClip gave), the target bounds, the picture bounds and the drawing offset. Tests should pin down that copying equals blending across clips, offsets and edge overruns. They should also cover isOpaque on controls that sit off the panel.